The "No field named '%1' in '%2'." error is built by hand in several places, including the select runner, binding, grouping, the record set and the check command. Each copy could drift in wording or error number. Callers and users should get one consistent message and code for a missing field.

In SelectRunner, both substituteOutputs and planStep construct DataError with DataError::NoSuchField and a QStringLiteral format filled with the field description and name_. The same text is repeated in BoundExpr::bind, Grouping::rewriteResolved, Recordset::field and the check command's readSource. The duplication is the problem. A typo in one copy would make that path report differently, and nothing keeps them aligned.

I will give DataError a static factory, noSuchField(field, source), next to the existing overflow() helper, and throw it at every site. That keeps the number and wording in one place. I am not using a free helper or a macro, because DataError already offers overflow() as a named constructor. Recordset's "No field number %1" message is a different text, so it keeps its own construction. The unknownIsParameter branch in planStep still runs before the throw. A test should check that an unknown column in a join condition yields NoSuchField with the exact same message text as before.